The layout manager tests repeat their setup. One test loads the sample layouts from a file, in ANSI and in UTF-16, then clears the manager. The reload test starts again from scratch and parses the same layouts from in-memory text. The two checks should run as one test: load from the file, reload, confirm the layout object survives, then confirm that a missing file fails and leaves no active layout. This cuts redundant setup and checks reloading on layouts that really came from a file.

Right now LoadsATestFileAsAnsiAndAsUtf16 loads the temp-dir layout files, checks key types on EINS, then calls manager.clear() and checks that loading missing.lay fails with a null active layout. ReloadKeepsTheLayoutObject then clears the singleton again, builds an XMLNode from kTestLayouts with loadFromText, and calls manager.load(root) only to reach the state the first test has just thrown away. Both tests share the singleton from getInstance(), so this is duplicated setup, and the reload path is never run on file-loaded data.

I'll fold the reload checks into the end of the first test and rename it LoadsATestFileAsAnsiAndAsUtf16AndReloadKeepsTheLayoutObject. The clear() and missing-file checks have to move to the very end. Until then the manager must still hold the file-loaded layouts for getLayout(L"EINS"), setActiveLayout and the second load to mean anything. The separate clear, loadFromText and load calls go away. Keeping two tests with a shared fixture would also work, but the manager is a singleton, and a single sequential test states the dependency openly. Related test files are getting the same trim, so this matches.

The merged test should pin down several things. After reloading, the same eins pointer is still registered and shows the new data, such as 0x1E giving 'b'. Key 0x10 is no longer defined, because the layout is replaced whole, not merged. getLayoutNames() still has two entries. Finally, after clear(), loadFile on a missing path returns false and getActiveLayout() is nullptr. Ending on clear() probably also leaves BadLayoutDataIsSkipped a clean manager, though that test's own setup is worth a look.